The text editing command table only covers editing, editing with positions, removing punctuation and ending the edit. Nothing describes what the menus should look like after a text import into the editor, so that case is left undefined and untested. The table should gain a state for an import. In it, loading text is enabled again, the file save items keep whatever state they already had (an import does not change whether the song can be saved), and every other text command is disabled. The test that checks each column against the table should cover this state too.

Right now the menu-state table has four cells per row, indexed by TTextEditColumn: Edit, EditWithPositions, RemovePunctuation and Ended. The test repeats this as a string of four characters per menu item. '0' and '1' mean disabled and enabled, '-' means the item is left alone, and 'h' means it is enabled only when a hidden note exists. It loops over exactly four columns for both values of the hidden-note flag. An import into the editor has no column, so there is no single place that says what it should set.

I'm adding Import as a fifth enumerator, after Ended, so the existing indices stay put. The row type's array grows from 4 to 5 cells. For Import, PM_TextLoad is On. PM_FileSave and PM_FileSaveAs are Kept, like the RemovePunctuation column, because saving the song is left as it is. Everything else is Off: the text save/edit/assign group, the MTC items and the undo-hidden-note items. Undo-hidden-note gets a plain Off rather than HiddenNote, because only the Ended column depends on a hidden note. I could have kept the import behaviour as ad hoc code at the call site. Putting it in the same table keeps one source of truth, and the existing column accessor probably handles it with no new logic.

In the test, each cell string gains a fifth character that matches the new values. PM_TextLoad becomes "10011", the save items become "00-1-", undo-hidden-note becomes "000h0", and the rest end in '0'. The loop bound becomes std::size(columns) instead of a literal 4, so the next column can't be silently skipped. Since the hidden-note loop still runs for both flags, the test also confirms that Import's undo item stays disabled even when a hidden note exists.

Still to check: any code that indexes Cells or switches over TTextEditColumn needs to handle the new value. The editor's import path should actually request the Import column. I still need to look at that wiring in the other files.